Flattening RGBA onto white is slow for images that have translucent pixels. Any 16-pixel group holding a non-opaque pixel drops to the one-pixel-at-a-time path, while fully opaque groups get the fast path. Such groups should be flattened much faster too, with output identical byte for byte for every colour and alpha value.

In flatten_onto_white, the SSE2 loop loads 16 pixels as four 16-byte vectors and ANDs them together to check that every alpha is 255. If they all are, it only packs RGBA down to RGB. If not, it calls flatten_pixel on each of the 16 pixels and continues, so images with any transparency lose most of the vector speedup.

I want a four-pixel vector form of flatten_pixel. The plan is to widen each vector to 16-bit lanes and broadcast alpha across each pixel's lanes. Then compute c*a + (255-a)*255 + 127, which is at most 255*255+127 and so fits in 16 bits. divide_by_255 becomes a high-half multiply by 0x8081 followed by a shift right by 7, and the result is packed back with unsigned saturation. The flattened vectors then go through the same packing and store code as opaque groups, so the existing rules about write bounds and overlap still hold. Tail pixels stay scalar.

The risk is a divide or rounding mismatch. The test should run all 65536 colour/alpha pairs, with R, G and B varied differently, and compare each pixel byte for byte against the one-pixel call.